Deploying is one server at a time today. With many servers that means one run per server, and nothing pulls the results together. There is also no safe way to see what a deploy would change before it runs. There is no way to confirm that a share really matches the package. When a copy goes wrong there is no way back. I want `deploy --all` to deploy every server in tree order, keep going past failures, and end with a summary. I want `--dry-run` to preview the copy and `--verify` to check the share, plus a `rollback` command that restores the package the last copy replaced. Each should offer JSON output and a non-zero exit on failure.

Right now `CmdDeploy` needs exactly one SERVER. It resolves it with `ServerId` and builds a progress lambda inline, which captures a local `tty` flag and a `shown` flag. It calls `CopyServerFiles` with that lambda and the timeout, then prints `r.Status` and throws `ExitFailed` when `r.Ok` is false. The only action it has is to copy. It has no JSON branch and no notion of a batch. Nothing restores a replaced package.

The progress lambda is the first thing I need to change. It is tied to one call's locals, so a loop over servers would have to rebuild it and reset `shown` by hand every time. I'll move it into a small printer class. `Sink()` returns the callback. `End()` writes the closing newline when a terminal line was drawn and then clears the flag. The behaviour stays the same: one line redrawn in place on a terminal, otherwise a line per file. I install the sink only for a real deploy, because dry run and verify copy nothing.

For the batch I'll go through the fleet layer (`FleetServers`, `RunFleetAction`, `FleetFailed`, `FleetSummaryLine`, `FleetStateText`) rather than loop over `CopyServerFiles` here. `build-package --all` is getting the same treatment, and sharing that layer gives both commands the same tree order, the same states and the same summary format. Each server gets a "== name (i of n)" header, then its report from `FleetReportText`, then a "Summary" section at the end. In JSON mode the run prints a single document with `ok` and a `servers` array. Each entry carries the outcome detail plus `server`, `id` and `state`, and also `reason` when the server failed or was skipped. I print everything first and only then throw. That way an empty project still produces output before it exits with "the project has no servers", and a failed server yields "a server failed".

The single-server path also moves onto `RunFleetAction`, so its output matches one entry of the batch. There is one catch. In a batch an unusable record should become an outcome and the run should go on. On its own, though, a satellite server or a record with no usable name ought to be a hard error, as it is today. So before calling `RunFleetAction` I call `ServerDeployRequest` and turn any `EServerAction` into an `ExitFailed` error. The failure message depends on the action. Verify says the share differs from the package. Dry run says the share could not be compared. Deploy keeps "copying to the server failed".

Argument checks come next. SERVER stops being required, and giving both SERVER and `--all`, or neither, is a usage error. Asking for `--dry-run` and `--verify` together is also a usage error. `rollback` gets its own subcommand with a required SERVER and the same `--timeout`. It calls `RollbackShare` with the request from `ServerDeployRequest`. In text mode it prints a "restored" line for each file, followed by the status. In JSON mode it prints `RollbackResultJson` with the server name added. It fails with "the rollback failed" when the result is not ok. The header comment needs updating to list the new commands.

Tests should cover the usage errors and their exit codes. They should check that `--all` carries on past a failed server and exits 1, and that the summary follows tree order. They should fix the JSON shape, including that `reason` appears only for failed and skipped servers. They should check the empty-project error and the action-specific failure messages. They should confirm that a dry run or verify never emits copy progress. Finally, a rollback test should check the restored lines and the exit status.